The product registration dialog builds its own command bar, mode controller and button wiring by hand, the same way the company and user registration dialogs do. It also exposes its buttons, data panel, fields and grid as public members. The products form should use the same shared registration skeleton as the other forms. Its widgets should become private and be named objects, so all three forms behave alike and the duplicated setup goes away.

Today TFrmProdutos declares public pointers for btnovo, btgravar, btalterar, btexcluir, btrelatorio, btcancelar, p_dados and the fields, and the constructor creates a ControleModo itself. The constructor hands each button to the mode controller and connects every clicked signal except Relatório's to novo, alterar, gravar, excluir and cancelar. The same wiring is repeated in the company and user forms, which are moving to a shared EsqueletoRegistro that owns the root layout, the command buttons and the ControleModo. I will make the products form use it too. I will build the model first, create the skeleton over it, take m_modo from m_esq->modo(), and then call montaTela so the fields go into m_esq->raiz(). The data panel gets registered through m_esq->painel.

Most button pointers no longer need to live in the form, so I will drop them. I keep btnovo and the field, combo and grid pointers, and move all of them into the private section. The grid stays because the convention filter's F11/F12 keys and the clicked connection use it. I still need to check where btnovo gets its value once the skeleton owns the buttons. I also have to check whether any test or caller reads the old public members. Relatório must still do nothing here. Cancelar keeps clearing through LimpaProduto, and there is no navigation callback. A test should pin down that the form starts in query mode, that the command buttons trigger the same slots, and that the named widgets can be found by object name.